The program maps Qt Multimedia and its GStreamer backend at start-up, though only the About window's little animation uses them. We want start-up to stay clear of those libraries. The media player should come from a plugin found in the program directory when the About window first opens. If it cannot be loaded, a still picture should stand in its place. The test of the real player must keep checking what users actually get: the clip loaded through that plugin, as the About window loads it, looping and drawn at the player's size. It must not check a class built straight into the test.

This test builds a MediaClipPlayer directly, puts it at 10,10 sized 21 by 28, and listens on its videoSink(). It reads its state through mediaPlayer(): loops of 1000, no error, a 4000 ms duration; through the sink, more than 45 frames, the last one 21 by 28. The intro test casts about->player() to MediaClipPlayer and checks its geometry after the splash click. Both depend on the media class being linked into the program and the test. That is exactly what has to stop, so that start-up maps no multimedia library.

ClipPlayer::create now takes the program directory. It asks PlayerPlugin::maker(programDir) for a maker and falls back to StillClipPlayer when there is none. Form2 passes the executable directory. The test should use the same route, ClipPlayer::create(&window, ProgramDir), with ProgramDir built from MORVEX_PROGRAM_DIR. Clip then becomes ProgramDir plus the file name, so both come from one place. That way the test exercises the plugin of the build, not a copy compiled into the test binary.

Once the concrete class lives only in the plugin, I can no longer cast to it or call mediaPlayer(). Adding a virtual accessor for the media player to ClipPlayer would put Qt Multimedia types back into the interface the main program includes, which defeats the split. So I reach it through Qt's object tree instead. The plugin's widget() should be a QVideoWidget, so qobject_cast gives me its videoSink() and a place to set geometry. The QMediaPlayer should be found with findChild from that widget. This holds only if the plugin parents its media player under the video widget, and that still needs a look in the plugin. I'll keep the lookup in one small helper, mediaPlayerOf, with a comment stating that assumption.

The fallback needs care. If the plugin fails to load, create quietly returns a StillClipPlayer. The first test would then fail later on a null video widget, with an unclear cause. So I check first that the player is not a StillClipPlayer, with a message saying the build's player plugin did not load, and verify both the video widget and the media player before using them. In the intro test, the widget whose geometry I compare is now about->player()->widget(), not the player object itself. If mediaPlayerOf finds nothing there, the failure message should say the About window's player is not the plugin's media player. The existing skips, when there is no display or no media backend, stay as they are.

The checks themselves don't change. Playback starts within StartTimeoutMs, loops is 1000, the duration is 4000 ms, more than 45 frames arrive (so it runs past the clip's end), the last frame is 21 by 28, and playing still holds afterwards. After the splash click the intro's player sits at 16,133 sized 21 by 28, and it is still playing 1.5 s later. I only update the header comment to say the player is loaded from the build's plugin, as the About window loads it.

Other work goes with this. make_clip gains a still mode that writes the first frame as a PNG for the fallback. A separate start-up test, in its own process, reads /proc/self/maps. It checks that no Multimedia, Multimedia Widgets, GStreamer backend, GStreamer or morvex_player library is mapped after the main window shows, and that opening the About window maps the plugin and Multimedia. The build must also place the plugin where ProgramDir points.